The render tool has its own way of finding the "Textures/..." files before it sets up the palette. It checks the working folder, then share/molvane beside the installed program, then the source tree, and it changes directory while the palette loads. The library that reads the textures should find them itself, so every program that uses it gets the same behaviour and the tool stops changing its working directory. The library's messages must still go to standard error and never into the console text.

Right now setUpPaletteAndTextures calls textureFolder(). That function probes for Textures/lightgreyred.ppm in ".", then in the program's folder plus ../share/molvane (found through /proc/self/exe), then in MOLVANE_SOURCE_ROOT. If it finds a folder, the function sends stdout to stderr, chdirs there and calls setUpPalette, then fchdirs back. If it finds none, it prints a warning and sends stdout to nullFd instead. The tool is duplicating work that belongs in the library. Changing directory around a library call is also fragile: if fchdir fails, the process is left in the wrong folder.

The palette library is gaining the lookup itself. A texture named by a relative path is tried in the working directory first, then in the data folders the build passes in through VELKOR_DATA_FOLDERS, a ':'-separated list. A relative entry in that list is taken from the running program's folder. Missing textures are gathered and reported in one line when the run of registrations ends, rather than one message per call. With that in place, setUpPaletteAndTextures only needs to flush stdout, point it at stderr, call setUpPalette, flush again and restore stdout. holdsTextures, textureFolder, the chdir/fchdir pair and the "no Textures folder found" message all go. The nullFd branch goes too, so any library text now always reaches stderr instead of being dropped when nothing is found.

Some things still need a look. The build has to pass the installed share folder and, probably, the source tree through VELKOR_DATA_FOLDERS so the earlier lookup places keep working. Includes such as PATH_MAX and fcntl may no longer be needed in this file, as may MOLVANE_SOURCE_ROOT. A test should pin down that a missing texture prints exactly one message naming the file, only once registrations end, and that its surface falls back to the plain material. It should also check that the render tool's console text has no texture chatter.